The explanation of why JPEGs with reduced chroma are held to the 1/8, 2/8, 4/8 and 8/8 scales is wrong. Comments in the reader, its header and a compose test blame libjpeg-turbo's chroma upsampling for the roughly 20 dB loss. The loss actually comes from the scaled inverse DCT on fine detail, and luma loses as much, so detailed full-chroma photos lose it too. The comments should state the real cause and what the rule does not cover. Separately, the whole-picture JPEG load keeps its own copy of the logic that collects decoded rows into a bitmap, and it should stop doing so.

Today `LoadJpegWith` streams into a local `BitmapSink`. Its `start` allocates a `Bitmap32::Uninitialized` of the decoded size, records the original size in a `LoadedPicture`, and fails if the bitmap is empty. `rowBuffer` hands out `bitmap.row(y)`, and `rowsReady` does nothing. Apart from keeping the original size, this is what `BitmapRowSink` is for, so I want the loader's sink to derive from it. Its `start` records `original` and forwards to `BitmapRowSink::start`. Its `take` wraps `BitmapRowSink::take()` together with that size in a `LoadedPicture`. I prefer overriding `start` and forwarding over holding a `BitmapRowSink` member, because the row callbacks are then inherited and there is nothing to delegate. Before relying on this, I still need to check that the base `start` allocates without filling and returns false on an empty bitmap, since the old sink did both.

The comment on `ScaleStepsFor` misstates the cause. The 20 dB figure came from a detailed 4:2:2 photo composed at 4K, and the loss belongs to libjpeg-turbo's scaled inverse DCT on fine detail, not to its chroma upsampling. Luma alone loses as much. So the rule does not explain itself honestly unless it says that full-chroma files with fine detail are not guarded by it. I keep the rule as it is and fix only its wording. The `ScaleSteps` comment in the header then points to `ScaleStepsFor` rather than repeating the wrong reason. The compose test comment drops its claim about colours.

Behaviour should not change. The test that compares the streamed JPEG with the loaded decode composed should keep passing, and so should the test for the smallest covering eighth. It is worth pinning that `LoadJpegWith` still returns the same pixels and the original, not the decoded, size.